The simulator's command-line parser, like the tests and the fault-options header next to it, does not follow the project's agreed formatting. Some lines run past the column limit. The one-line lambdas for --link, --log and --image each hold two statements. Parameter lists are wrapped by hand. Reformatting later touches these lines and buries real edits under whitespace noise in review. I want these files brought into line with the formatter's output so they stay stable under it. Nothing should change in behaviour: every option must parse exactly as it does today.

At present, CommandLine::parse has its parameter list split over two lines even though it fits on one. Its option table mixes styles. Several entries pack an assignment and a return into a single-line lambda: --link, --log and --image set o.linkPath, o.logPath or o.imagePath and return whether the value is non-empty. Other entries, such as --reply-delay-ms, --split-pause-ms and --corrupt-every, produce lines long enough that the formatter wants to wrap them, while --garbage-every is already wrapped. None of this is a bug. The problem is that the source differs from what the formatter produces, so any run of the tool rewrites these lines.

The fix is to apply the formatter's own layout rather than hand-tune a different one. The signature goes on one line. Each multi-statement lambda gets its body on separate lines under the key, matching how the --seed entry already looks. The long single-expression entries break after the key, with the lambda on the next line. I considered only shortening names or pulling the lambdas out into helpers to make them fit. That would change structure for a purely cosmetic goal and would still disagree with the tool, so I'm taking the tool's layout verbatim.

The same pass has to cover the neighbouring files. In the SimFaults struct, the trailing comments get realigned. In the tests, the Case list in the FrontPanel test, the feed helper in AssemblerTest, and the long argument vector in ParsesEveryOption are all reflowed. The argument vector comes out as one element per line, which looks odd but is what the tool emits, and fighting it would defeat the purpose.

The values and bounds must stay untouched, for example 0 to 60000 for the delays and 1 to 259 for --split, along with the empty-string checks. Since no behaviour changes, the existing tests are the check. ParsesEveryOption and RefusesBadInput should pass unchanged in meaning, and a second formatter run over these files should produce no further edits.